When an instrument is missing at start-up or drops out, the only way to bring it back is to restart the program. Operators want to reconnect a single instrument from the menu while no campaign runs. The MEASURE displays and Start should then follow what is connected, and the operator should be told which instruments Start is waiting for.

Today, for the MEASURE panel, this header only declares init_panel_Measure, which reveals the displays of the connected instruments once, at start-up. Nothing brings the MEASURE panel, the Start button or the "run without all" menu item back in line once a slot's connection changes. With per-slot reconnect routes in the dispatcher, I need a call that puts all three back in line with the slots. It has to hide the displays of every slot not connected, then reuse init_panel_Measure(1), so reconnected displays come back dimmed as at start-up. Start is shown exactly while none of startSlots is missing, or while startOverride is on. The override item is undimmed exactly while something is missing.

The list of missing slots also serves the operator. So I expose missing_instruments_text(), which returns an empty string when nothing is missing, for example "Start needs POWER and PM: not connected" otherwise, with commas before the final "and". The header needs <string> for that. A test should pin down the joining for one, two and three missing slots. It should also check that Start stays visible under the override.